On the charts, the activation-energy labels from the slope tool sit at fixed spots along their fitted lines, above and below by turns. The region names of the bands are placed without regard to the other texts. So both can land on curves, on the note, on the legend or on each other. A slope line also stays on the chart after its curve is cleared or its measured set is removed. Labels and names should sit where they cover no curve or other text, and fall back to the legend when there is no room. They should be placed again when the chart is resized or exported, and a slope line should go away with its curve.

Today the chart places only the legend with care. `Draw` and `Render` call `d_->legend->Place(d_->ShownGraphs())`, and the legend keeps clear of the note through `KeepClearOf(d_->note->Item())`. The legend file works out curve pixels and text outlines on its own with `AddPixels`, `Width` and `Outline`. The slope labels are `QCPItemText`s in plot coordinates. They sit at a fraction of the fitted range, alternating above and below the line, so nothing stops them from covering a curve, the legend or the note. The region names of the bands are placed without knowing about any of these. Nothing ties a slope line to its curve: clearing a series, dropping the oldest kept curves or removing markers leaves the line and its label behind.

The cause is that there is no single pass that knows everything already on the plot. I want one pass, `PlaceTexts`, that lays the plot out with the legend and the note inside it and takes the curves' occupied cells for the axis rect. It then places the note, then the legend around both. It lays out again, and if the axis rect shrank because one of them went below, it takes the curves again at the new size. Finally it places the band names and the slope labels in what is left, adding the slope lines' own cells first so labels don't sit on them. Whatever won't fit goes into the legend as text rows, with a colour sample or a dashed line. Listing texts changes the legend's size, so `PlaceAll` repeats the pass, at most three times, until the legend's item count stays the same.

I could keep letting each text own its avoidance logic, as the legend does now, but then every text would need to know about every other. A shared occupancy of cells and boxes, with the curve cells cached per graph and area in `CurveOccupancy`, lets the note, legend, bands and slopes each take from one picture. The cache holds graph pointers, so it must be reset whenever curves are removed, since a new graph may reuse the same address. `CurvesRemoved` does that. It also tells `SlopeLines::KeepOnly` which graphs still exist and still have points, so a cleared live curve loses its slope line too.

The slope labels have to be absolute-positioned, unclipped, hidden until placed and drawn with leaders. That changes the slope file, which now stores per-line records keyed by graph, so `SlopeCurve` must carry its graph. The legend's pixel helpers move to a shared geometry header, and the legend no longer needs the note item passed to it. `FitSlopes` must empty the legend's listed texts, because the old labels are gone. `Legend()` and `ShowLegendWhileListing` have to count listed texts, so the legend stays visible when it holds only fallbacks.

There are several edge cases. A resize changes pixel positions, so `resizeEvent` must request a replot to place things again. `Render` draws at another size and pen set, so it runs `PlaceAll` before drawing and again after restoring the screen state. If it didn't, the screen would keep the image's placement. `Render` should also report the label boxes in the drawn coordinates, taken from the note, band and slope areas, so a test can check them.

The tests should load Hall data as measured markers and Shift-drag a slope range. Then they should check that, in a rendered image, no label box crosses the drawn curves or the legend, with each marker counted as its own curve. Listed fallbacks should appear in `Legend()`. Removing the markers should remove their slope line, and a resize should leave the labels still clear.